The output of `ctl status` is hard to read and hard to script against. Today it gives only a service name and a state that people grep out of the text, with nothing about when each service last verified or executed, how often it runs, or why its last tick failed. I want `ctl status` to print a readable table with one aligned row per service covering all of that. I also want a JSON output that scripts can select explicitly. Asking for JSON with any other ctl verb should be rejected.

The command-line parser knows the switches help, version, exec-dir, demo, install, uninstall, silent, root, wait and all. The ctl subcommand takes a verb, an optional service and `--wait`. The help text for ctl covers only the exit statuses and says that stop and pause wait for a running tick. Right now, whatever the host answers to status is what the user sees. The tests that check it look for substrings such as "VelkorBackup running", and that is brittle.

The host will now answer status with one line of JSON, and the client will render it. I add "json" to kSwitches and a `--json` flag on ctl that sets the new CommandLine::json member. The flag goes in kSwitches but not in kValueSwitches, because it takes no value. I also extend the ctl help. It describes the table's columns and the special words ("ticking", "never", "-"). The flag's help names every JSON member, since scripts will depend on those names. In ParseCommandLine, after the verb is checked against kControlVerbs, I reject `--json` when the verb is anything other than status, with "--json goes with ctl status only". Silently ignoring the flag would hide a scripting mistake. The rendering itself belongs in a separate status view that the control runner calls, so that parsing stays a matter of parsing only.

Tests should pin several things. `ctl status --json` parses. `ctl pause --json` throws. Each table row lines up under the header's column titles. The JSON has null for never and for no error, and uses local ISO timestamps. Errors containing quotes, tabs and CRLF survive the trip through the socket. The host-process tests should switch to parsing the JSON instead of grepping the text.